The extension process supervisor only notices that an extension has exited when its periodic check comes round. That can be up to `checkInterval` after the exit, so crashed extensions stay down longer than they need to. The monitor also wakes up regularly even when nothing has happened. The supervisor should react as soon as a supervised process ends, or when a restart is due. On kernels that cannot report this, it should keep the current periodic behaviour.

Right now the monitor thread waits on the `wake_` condition variable with a timeout of `checkInterval`. It polls every process under `mutex_`, and `keepRunning` and the destructor wake it with a notify. A condition variable can only be woken by our own code, never by the kernel, so there is no way to sleep until a child dies. The way out is to give each `Process` a pidfd from pidfd_open. Opening it once works for both our own children and for instances we adopt from a recorded pid, which waitpid or SIGCHLD could not cover. The monitor can then wait on a single poll across those descriptors plus an eventfd that takes the place of `wake_`. The poll timeout is the nearest `restartAt`, or `checkInterval` when no pidfd could be opened.

Descriptors must not leak or point at stale processes. I open one after a spawn and after an adoption, closing any earlier one first. I close it wherever `isAliveLocked` clears the pid, in `stop`, and for every entry in the destructor once the thread has joined; the eventfd gets closed there too. `keepRunning` has to wake the monitor on every return path so it rebuilds its set of descriptors, and a small scope guard handles that. If eventfd creation fails, `wakeMonitor` does nothing. Tests should check that a killed extension is restarted well before `checkInterval` has passed, and that stop and destruction finish promptly.